The keyword cloud cell can freeze the window. A single keyword hundreds of thousands of characters long, or a cloud with thousands of keywords, makes the text view spend a very long time on layout. Keywords and clouds should both be cut short at a bound well beyond what a row can show, ending in "…", and a cut must never split a character. Separately, whole numbers such as 100000 print as "1e+05". They should print as plain digits, and count ordering should treat them as the numbers they are.

Right now writeCloud in AdvicesKeyCloudCell loops over every key in the "keywords" object. It builds a font and format for each one, then inserts the whole key and a blank. Nothing limits how long a key can be or how many keys go in, so a huge key, or many keys, turns into one enormous layout job for the QTextDocument. I plan to cap each keyword at 200 characters: keep 199 and add "…". If the last kept unit is a high surrogate I keep one fewer, so the ellipsis never follows half a pair. I'll also track how many characters the cloud has written so far. Once that count reaches 20000, the cloud gets one "…" at the grade-1 size and stops. Building the format moves into a small helper, so the ellipsis run and the keyword runs are built the same way.

The cloud tests should pin down three things. First, a 200000-character keyword comes out as 199 characters plus the ellipsis. Second, a keyword with 198 plain characters followed by an emoji is cut before the emoji, not in the middle of it. Third, 4000 short keywords stop at the point where the written text first reaches 20000 characters, then end in the ellipsis. That last case needs the expected text built with the same condition as the code. All those keywords share grade 1 with the ellipsis, so the expected output is probably a single run at one size.

For numbers, printedNumber uses the shortest 'g' form, which turns 100000 into "1e+05". I'll print any whole double up to 2^53 as a qint64, because every whole double in that range is exact. Fractions keep the 'g' form. The platform tests get cases for trailing zeros, sixteen digits and a negative number. I'll add a countOrder row with 7, 100000, a million and 2.5. It checks that these order as numbers, which probably depends on the printed form, though that still needs a look. The header comment on writeCloud should also mention the cutting.